Some lines in the options dialog header run past the project's column limit. This makes them awkward to read and leaves the file out of step with the code-wide formatting pass. The two message constants should wrap like the rest of the code, and their text must not change.

The header declares `kTypeMsgRestart` and `kTypeMsgUnavailable` as `inline constexpr char` arrays. The first fits on one long line. The second already breaks after the `=`, but its literal is still too wide. Since the whole project is being reflowed to one width, I move the restart message onto a continuation line. I split the unavailable message into two adjacent string literals, which the compiler joins into one array.

The one edge case is the split point. The break falls after "Service Pack 2 or ", and the trailing space stays in the first piece, so the joined text is byte-for-byte the same. The only check needed is that the dialog still shows both messages unchanged, with no missing or doubled space before "higher)". Nothing else in this header changes.